The test that CP1251-named folders survive the settings window checks the "create this missing folder?" question only at its very end, after reopening the dialog and switching pages again. It never confirms that answering "No" leaves the stored inbound folder unchanged. The check should happen while the dialog is still open on the inbound field, right after the successful apply. It should also confirm that declining keeps the earlier saved value, so a refused folder never reaches the store.

Right now FoldersNamedInCp1251SurviveTheWindowByteForByte sets InboundDir to the displayed name plus "in/", applies it, and asserts the store holds the byte-exact inbound path. It then runs through a table of other fields, checks that two wrongly encoded paths were never created, and only after that reopens the settings with OpenSettings and ShowPage("TabSonstiges") to try a nonexistent "neu/" folder. That last part checks the prompt text, which names the folder the way the user reads it, and that the folder is not created. It never checks the store, and it runs after the loop, which probably reopens or changes the window in ways that have nothing to do with this question.

I want to move the missing-folder check to just after the first successful apply. At that point the dialog is already open on the right page, so the reopen and the page switch are not needed. I clear the prompter and script a single mbNo. Then I assert there is exactly one question and that its text is "Das Verzeichnis \"…Почта/neu\" existiert nicht. Soll es angelegt werden?". I also assert that folder + "neu" does not exist and that Store().Values()->InboundDir() still equals inbound. That last assertion is the new guarantee: declining must not save the path. The table loop and the final PathExists checks stay as they are.